MySQL TIME columns can hold durations, not just times of day: values such as 100:00:00 or -01:30:00 are valid. Today these probably fail to convert or get mangled when read into a time field. Such values should come through as the text MySQL gives, while ordinary times of day still read as times.

A MySQL TIME ranges from -838:59:59 to 838:59:59, with up to six fractional digits. A time field most likely turns a column's text into a QTime, which cannot represent negative values or 24 hours and more. I add a dialect hook, `TMySQLDialect::KeptText`. It returns the trimmed text to keep as-is, or an invalid QVariant to let normal conversion proceed. It acts only on `ftTime` fields. It matches an optional minus, one to three hour digits, minutes and seconds of 00–59, and an optional fraction. It keeps the text only when the value is negative or the hours are 24 or more, and never past 838.

Values inside a day go back to the usual path, so ordinary times are unaffected. The base `TSqlDialect` probably needs a default `KeptText` that keeps nothing, and the code that converts fetched text still needs checking so it consults this hook. Tests should pin down:
- 838:59:59 is kept and 839:00:00 is not.
- -00:00:01 and 24:00:00 are kept, but 23:59:59 is not.
- Surrounding whitespace is trimmed.
- A seven-digit fraction does not match.
- A non-time field gets nothing back.